When a user types a negative or zero wavelength into the manual-entry box, it is refused with "Wavelength not understood; line not changed!" even though the entry is a valid number. Any finite number should be accepted as the line's wavelength. That message should be kept for text that isn't a usable number.

Right now `manualWavelength` parses the text with `ui::parseDecimal` and narrows the result to a 32-bit float. It returns nullopt when the float is not finite or when it is `<= 0.0f`. That sign test is why "-5" gets the "not understood" message, which is the wrong message for a value that parsed cleanly. I considered adding a separate message for non-positive values. But the dialog only says whether the text was understood, so I drop the sign test and keep the finiteness check. A double that overflows the float still has to be refused. I also reword the doc comment to say "a number a float can hold."

Zero now gets through as well. How later code copes with a zero or negative line wavelength, for example the focal-length rescaling and its usability check, still needs a look. The scripted test should enter "-5", select `cboscale` 47, and expect the input box in the transcript followed by "selectedLineWavelength: -5". Putting it before the 4861.33 entry checks that the next entry still replaces it normally.